The dialogs and browsers that edit a record reach for the global main window to report changes, refresh panels and toggle user controls. That ties them to the main window and makes them hard to build or test on their own. They should report record events through a sink they are given instead.

Right now MyBrowser takes only a y position. Its menu callbacks open the history table by name, and they open VariablePropertiesWindow without passing it anything to report back to. Those windows and InfoWindow then call the global mainWindow directly: recordChanged, refreshPanels, leavePendingUser, enableUserControls. The save path in VariablePropertiesWindow even checks mainWindow for null first. The coupling lives in a global, so any of these windows built outside the full app depends on that global being set.

I'll give MyBrowser a RecordEvents reference in its constructor and store it as a private member. Then it can pass the reference on to VariablePropertiesWindow and HistoryTableWindow::open. The history table also gets the user name from RecordView. The caller, TabBrowser, needs to take the same reference and forward it. So does NewEntryWindow, and probably HistoryBox above it. I'm using a reference rather than a pointer so a missing sink is impossible, and that removes the null check. A test should build MyBrowser with a fake RecordEvents and check that the properties and history paths use it.